The machine panel's file page goes stale. When I download the drawing as a job, or store a dot-matrix job, while the page is on screen, the new job does not appear until I switch pages. When the page is hidden it should not query the controller at all; it should show the full list as soon as it comes back. Deleting also leaves the wrong row chosen: the default job or whatever row slides into the deleted one's place. Only a job that is still stored, such as one whose delete the controller refused, should stay chosen.

As I read it, the file list pane fills itself when its page comes up and when it is told to refresh. Nothing tells it when some other part of the program has stored a job. Two paths store jobs: `DownloadDrawingAsJob` and the dot-matrix command's dialog. After either one, a visible page keeps showing the old names. The person sees "OLD" even though "JOB1" is now on the controller, and that looks like the download failed.

I want the place a job gets stored to notify the pane. The pane then decides what to do from its visibility. If it is on screen, it refreshes at once. If it is hidden, it only notes that its list is out of date, and fills when it is next shown. The obvious shortcut is to refresh unconditionally on every store. I avoid it because each refresh is a name-list request to the controller. A hidden page has no reason to spend a round trip, and it should not compete with whatever the person is doing on another page. The test can measure this directly. It counts `RequestsWithCode(kNameListCode)` before and after a store while the page is hidden, and expects the count to be unchanged.

Both storing paths have to go through the same notice. The test therefore loops over two "roads". One calls `DownloadDrawingAsJob`. The other scripts the dot-matrix dialog: it types the name into its name field, clicks OK, then dismisses the success box. Each road stores one name with the page shown and one with it hidden. The running list of expected rows carries across both roads. At the end there must be no unexpected message boxes. This also needs `InstallDotMatrixCommand` and a small drawing so the dot-matrix command has something to store. The helper `ShowFilePage` switches the panel's tab and asserts that the pane's visibility follows the tab, so the visibility branch is actually exercised.

The delete problem looks like the selection being carried over by position, or the default mark being reapplied after the list is re-read. Either way, the row that moves up into a deleted job's slot ends up chosen, or the default file does. I want to remember the chosen jobs by name before deleting, re-read the list, and re-select only the names still present. If none survive, the selection mark should be cleared too, not left on the default. Having nothing chosen is the honest state after a job disappears. Choosing a neighbour invites a second, unintended delete.

There are two edge cases. In the first, the controller refuses the delete. A fault is injected on the delete code, so B stays stored, stays chosen, stays the selection mark, and one error box appears. In the second, the delete succeeds, and the rows become A, C, D with nothing chosen and no mark. In both cases the default C was marked before the person clicked B. That confirms the default mark is not restored afterwards.

The test for this builds A–D, sets C as the default, and cycles the page so the list is fresh. It then clicks row 1 with a real list click rather than setting state directly. It checks `Chosen()` and `Marked()` against each case. For every case, `Faults().Clear()` runs first so the refused case does not leak into the next one.